The simulation state is mixed into the net model. CNet owns the phase calls, the choice between the incremental and reference engines, the sweep flag and the run loop, and it also reads and writes its own files. Because of this, the view, the tests and the file code all drive the same object for separate jobs. Simulation should become its own thing, created over a net, with loading and saving moved out of the net. The test helpers should drive that simulation. They should also fail loudly whenever a test meant for the incremental engine would in fact run the reference one, because such a test checks nothing about the incremental engine.

Today the test support helpers take a CNet and call straight into it. compile clears stopObject and calls compileNet. run calls runUnanimated. phase indexes a table of CNet member pointers, from prepareSources through compileNet, with evaluateEnabling handled on its own. restore assigns the places and calls markingRestored. useReferenceEngine flips net.simEngine. load and save call net.loadFile and net.saveFile. Simulation state now moves into a CSimulation that wraps a net, and file I/O moves into a fileio module, so every one of these helpers has to change with it.

load and save become calls to fileio::load and fileio::save, which needs the fileio include. The phase table is rebuilt over CSimulation members. Its order stays the same as the Phase enum: prepareSources, emitSources, a null slot for enabling, firePhase, absorbSinks, flushSinks, endCheck, markingChanged in place of markingRestored, and compile. The table and the enum have to stay in step. run, sweep, restore and useReferenceEngine take the simulation as well. restore reaches the places through sim.net(), and the engine is set through setEngine. The run default now comes from CSimulation::kRunLimit, not a hard-coded literal.

I keep compile(CNet&) because checking a net alone is still useful, and I add compile(CSimulation&) beside it. The net-only compile no longer clears stopObject. The view still clears it itself before compiling, and I should look at whether any test relied on compile doing it. The harder point is silent fallback. A net compiled on its own, without its simulation, leaves the simulation's index stale. The simulation then probably falls back to the reference engine, and a differential test comparing "incremental" with reference would compare reference with itself. So I add a private expectEngine check. When the engine is Incremental, the simulation is ready, and indexCurrent() is false, it raises ADD_FAILURE rather than an assertion, so the test goes on and reports. run and every phase except kCompile call it. kCompile is exempt because it is the call that makes the index current. The ready() condition keeps an uncompiled simulation from tripping the check.

The differential test builds a CSimulation over each net, reads sweepEnabled() from the simulation, and toggles engines through the simulation. Its observable() has to take the simulation too, since the sweep flag no longer sits on the net. The view drives step() and canRewind() in the same way. The header comments need rewording, and the old restore/sweep comment, which had run together on one line, should be split so each comment sits with its own function.

Tests should pin down that a net compiled through compile(CNet&) and then run on an incremental simulation reports a failure. They should also pin down that the random differential run still agrees after every phase, including the restored-marking step and the stretches where the incremental net switches to the reference engine.